The shared widget-legibility checks catch texts that overflow, overlap or sit in a margin, and poor contrast, but nothing checks symbols, buttons and links. Today the only such check is a hand-written loop in the continue widget's own rendering test. It asserts every text, symbol and link stays inside a 16-point inset and that each symbol has a glyph. Other widgets, such as the learn widget, get no such coverage. Those margin and missing-glyph checks should be a shared fault check like the others, so every widget in every family and look is held to it.

The legibility header already offers fitFaults, placementFaults and contrastFaults, each returning readable fault strings that the bundle-fit fixture collects per widget, family, scheme and mode. placementFaults covers texts in a margin and texts on top of each other, but marks and controls are not checked there. The continue widget's rendering test carries its own loop over texts, symbols and links against a 16-point inner rect with a 1e-6 tolerance, plus an EXPECT_TRUE on each symbol's glyph. That logic lives in one widget's test and no other widget gets it.

I'll add markFaults(widget, margin) next to placementFaults. It walks the tree with legibility_detail::collectInOrder like its siblings. It considers only symbol, button and link elements, skips zero-sized frames, and reports any edge that reaches into the margin, with 0.5 points of slack to match the rounding tolerance the other checks use rather than the old 1e-6. Texts stay with placementFaults so nothing is reported twice. Symbols without a glyph get their own message. Buttons are newly covered, because a control in a margin is just as wrong as a mark there. The fault text names the kind via ui::elementKindName, plus the element's text and frame, so a failure says what and where. The header comment and usage example should mention the new check.

Callers: the bundle-fit fixture calls markFaults alongside placementFaults, and the continue widget's bespoke test can then go, since the bundle covers every family and look. I should check nothing else depended on that test's PNG writing. For tests, a good target is the learn widget in states a plain day never reaches: a turned-over cloze card, a turned-over question with its source, and a finished round where every card is due later. All of them must come back with no faults, which confirms the new check runs without producing false alarms.